The dead-air test file, like several of the other integration test files, is not laid out the way the project's formatter lays it out. The long argument lists passed to `program.Start` are wrapped by hand, so running the formatter rewrites them. That leaves noise in unrelated edits and in any formatting check. I want these tests to match the formatter's output exactly, so that formatting produces no changes, without altering any argument, timeout or expectation the tests already make.

Both dead-air tests build the command line inline in the `program.Start` call. `QuietInputRaisesTheAlarmRunsTheCommandsAndClearsWhenSoundReturns` passes a long list: `--headless`, `--input tone`, several `--set` pairs for stream method, URL, port, password and filename, the `--silence-seconds`, `--silence-level`, `--on-silence`, `--on-audio` and `--duration` options, then the output path and env. `ToneNeverRaisesItAndZeroSecondsSwitchesItOff` does the same inside its loop with a shorter list. Both lists are wrapped by hand into dense rows, which is not how the formatter wants them. The status endpoint, service notify and recording tests have the same problem, including hand-wrapped `WaitFor` lambdas and long `EXPECT_TRUE` lines.

The fix is to apply the formatter's layout as-is. I am not inventing my own. For the longer list in the first test, the formatter puts each element of the braced list on its own line. In the loop body, the second list is indented one level deeper, so the formatter instead breaks after `ASSERT_TRUE(` and packs the list beneath it. I could pull the shared arguments into a helper, as the service and recording tests already do with `IcecastArgs` and `Args`. That would cut the duplication, but it turns a pure layout change into a refactor that reviewers must check for behavior. So I leave the structure alone and only accept the formatter's output.

The risk in hand-checking a reflow like this is losing or reordering an element. Every string must stay in the same order with the same pairing. That includes `"Port=" + std::to_string(port)`, `c.seconds`, both `RecordingCommand` calls, `"--duration", "14"` and `"--duration", "6"`. The trailing `dir.path() / "out.txt"` and `env` arguments also stay put. The `Wait` timeouts of 40 and 30 seconds and every expectation after them stay exactly as they are.

Nothing new needs testing for this file. The check is that the tests still build, still pass the same way, and that running the formatter over the test sources now leaves them unchanged. The other test files get the same formatting pass at the same time, so one formatter run covers all of them.